The test for offering an inflection on a window zoomed round it only covers windows centred on the point written to 10 decimals. Teachers also type the point to 8 decimals, and an inflection should still be offered then, so that case needs covering and documenting.

The comment above AnInflectionIsOfferedOnAWindowZoomedRoundIt records where every expected value comes from. It gives the exact points from Python's fractions, such as (sqrt(5/6), 19/36), and the digits from Python's math, such as math.sqrt(5/6). It also says that some windows are centred on the point written to 10 decimals, as a teacher types it. I want a window centred on the point written to only 8 decimals as well. That centre sits further from the true inflection, so the window is a coarser test of whether the point is still found and offered. The comment then has to say "8 or 10 decimals", or it misdescribes the cases.

The Case entries themselves probably need an 8-decimal window next to the 10-decimal ones. Each such window must still contain the true point; that still needs a look when I write the values. The note on the minimum of x^2 - 5x + 6 on a 0.002-wide window stays as it is. In the typed-function tests, ANumberAfterAPowerIsAFactor changes alongside. Its comment now lists math.sqrt(27) among the Python sources, so those tests probably gain a matching expected value.